Training writes its weights into the network only when every step has finished. If a long run is stopped early, everything learned so far is lost. Callers need a way to get usable weights at regular intervals during training, so an interrupted run still leaves a working network behind.

Right now TrainOptions carries only step-count, learning-rate and range settings. Train copies p.w and p.b into the gfx::NeuralNetwork once, after the step loop ends: it zeroes the weight and bias changes and calls CommitWeights. Nothing reaches the caller before that point. I'll add a step interval and a std::function callback to TrainOptions. That needs <functional> in the header. The callback gets the step number and the network, and the caller decides where to save it. This way the header stays free of file paths and formats.

In the training file, I'll pull the final copy loop out into a helper so checkpoints and the end of the run use the same export. The check has to skip the case where no callback is set, skip an interval of zero or less (zero is the default), and skip the last step, where the final export already happens. A test should confirm that the callback fires at multiples of the interval and never at the final step.